Scanning a folder of many projects is slow, above all on a network share. Each project is handled strictly in turn: its project file is read, then its waves are measured, then its own files are sized, and every step waits on the disk before the next one starts. The scan should be able to read projects ahead of their turn, several at a time, and the results must not change: the same tracks, sizes, read-only flags, error lines and notices as a one-by-one scan. It should also stop paying twice for work it already did.

Today `FileOpenRead` looks the project file up by path twice: `IsReadOnly(ReadDir + *file)` stats it, then `fi.Open` opens it. `GetWaveInfo` opens the waves in batches of `WavesAhead` and calls the free `InMemory` on the first open file of each batch. It then measures each wave and, inside the same loop, calls `AddError` and adds to `wavSize`. `SetOwnFiles` calls `FileLength(ReadDir + name)` for one own file after another. None of this can run ahead on a worker thread. Measuring and reporting are tangled together, and the results are written straight into the live project. On a share, every one of these calls is a round trip the scan sits and waits for.

My plan is a read-ahead pool. It fills a throwaway copy of each project, with the same name, folder and listing, on worker threads. When the scan reaches that project, the calling thread takes over what the copy found. That means splitting `GetWaveInfo`. Measuring stays where it is, but each wave now records its own failure and sends its notices to `messages`. A new `SumWaves` does the adding up, the `AddError` lines and the region walk, and it runs on the calling thread. `TakeRead` moves `ReadDir`, `ReadOnly`, `LastError`, `trackList`, `waves` and `ownLengths` across. It must also point each wave's `project` back at `this`, because after the move the waves would still refer to the copy, which is about to be dropped. Keeping the one-argument `GetWaveInfo` is better than changing every caller: it can make a local probe and forward to the new overload.

`FileOpenRead` gains a folder descriptor. With `AT_FDCWD` it builds the full path as before; with an open folder it uses the bare file name. It now opens the file once and tests read-only with `fstat` on the open descriptor. When the open fails, it falls back to testing by name. A file that exists but cannot be read then still gets the same `ReadOnly` answer the old stat-first code gave. This also saves one lookup per project file.

The memory probe becomes an object that a scan keeps from project to project. A file system that answers `EOPNOTSUPP` is not asked again, so a share no longer costs one failed `preadv2` per batch for every project. For own files, the copy collects `ownLengths` as pairs of listing position and length, sorted. `SetOwnFiles` looks each name up with `lower_bound` on its `Listing().Position(name)`. If there is no match, or the vector is empty, it falls back to `FileLength` just as before. Afterwards it swaps the vector out, so a later `GetFileSize` asks the folder again rather than trusting stale lengths.

Edge cases I need to keep in mind. A project whose file cannot be opened must still carry `LastError` across. Positions must be compared exactly, so a name missing from the pairs falls through to the folder. An empty `ownLengths` must not cost a position lookup at all. The worker must never call `AddError` itself, since error lines have to come out on the calling thread, in scan order. The header and `FileOps` overloads also need to change: `IsReadOnly` of a descriptor, and `IsReadOnly` and `FileLength` relative to a folder.

Tests should compare a scan with read-ahead against one without, over the same folder. Tracks, `wavSize`, `fileSize`, `discSize`, `ReadOnly`, error lines and notices should all match, including a wave that fails and a project file that is missing or unreadable. Another test should check that a wave's `project` points at the real project after `TakeRead`. One more should check that `ownLengths` is empty after `SetOwnFiles`.